Building the edge table for mesh checks is slow on large models. All the work runs on one thread, and the first build on a big model spends much of its time in page faults. Sides should be bucketed on two threads when the model is large and a pool is available. The resulting edge table has to be identical, row for row, to the one-thread table, and the check results have to match the reference. Both must hold for large, variously damaged models, so that downstream repair stays deterministic.

Today buildEdgeTable fills every table in one thread. It assigns point ids, then scatters each side of a triangle with three points into the bucket of its lower point, in use order. After that each bucket is sorted by higher point, and the runs become edges. The tables are plain std::vectors, so a first build on millions of rows zero-fills memory and faults in small pages. I plan to move the tables to RowTables and split the scatter step into bucketSides, which takes a WorkerPool. With two threads, each half of the triangles is counted separately, and laterBucket holds the later half's cursors.

I chose this split by triangle halves, not by vertex ranges, because within each bucket the earlier half's sides come first. That keeps use order inside a bucket without any extra sort. sortEdgeBucket already keeps increasing use order within each higher point, so the output should equal the one-thread table exactly. Edge cases to check: a side that is a fin or a zero-area side, vertex copies, and triangles without three points. For those, edgeOf is set only where a triangle has no edges, so both halves must treat them the same.

The test I am writing pins this down on models with at least 20000 triangles, so the two-thread path is actually taken. I use two tori, damaged by three different mixes of holes, flips, duplicates, fins, zero-area triangles and vertex copies. The test checks the reference results first. Then it compares the table that checkMesh builds against a separate buildEdgeTable build, row by row: edgeCount, cornerPoint, edgeOf, ends, useStart and every use.